When the app crashes while creating its progress lock file, it leaves an empty lock file behind. On the next launch the learner is told, in French, that a second copy is already running, and their answers are not recorded, even though nothing else is running. A lock file left by a program that has since died should not block recording either. The store should reclaim such leftovers and record normally, while still refusing when another live program really holds the lock.

Today `ProgressStore::Impl::TryOpen` sets the stale lock time to 0 and calls `tryLock(0)`. Any `LockFailedError` is read as another copy running, so it calls `KeepNothing(StoreMessage::SecondCopy, {})`. An empty lock file names no holder, so nothing can prove it is stale, and the learner is shut out for good. My fix is narrow. Only when locking fails with `LockFailedError` and `getLockInfo` cannot read a pid, host and application do I call `removeStaleLockFile()` and try the lock once more. Removal fails while a program still holds the file, so the existing `LockedByAnotherProgram` row should keep its second-copy outcome. I would rather not raise the stale lock time: the lock is held for the whole session, so an age-based rule could take the lock from a live session.

In the fault table I add two rows that expect `StoreStatus::Recording`, no message and `Kept::NoFile`. The first writes an empty `progress.lock`. The second writes a lock naming process 99999999, "verbatelle" and this machine's host name, which is a holder that cannot be alive. That row pins down the dead-holder case, which QLockFile probably already handles on its own.

These rows store two answers before the quiz, so on reopen the attempts list likely holds more than the three verbs the test appends. I change the check to assert at least three entries and compare only the last three with venir, partir, venir. I also make the kill test print the first message when it fails, which makes a wrongly kept lock easy to spot.